When someone types a number into a slider's box and, within the following second, clicks a button, picks from a list or menu, or presses a slider, dot, the logo or the preview, the typed number is handled badly. Often it never reaches the settings or the preview: a zoom or reset, for example, runs on the old values. At best it is silently merged into the other action's undo step. The typed number should take effect first, with its own undo step and a fresh preview, and then the action should run on the numbers the person actually sees. OK and Cancel should behave as they do now.

Today a keystroke in a number box goes through ScheduleRefreshFromEdit. That function clamps the value, writes it back to the control and arms kEditRefreshTimer for 1000 ms. When the timer fires, OnDialogTimer pushes an undo step for kEditRefreshCommand and calls ApplyAndRefresh. Every other path simply kills that timer: a list selection, a combo item and an ordinary button command in OnDialogCommand, and OK and Cancel in EndMainDialog. List and combo commands then call ApplyAndRefresh, which reads every control. So the typed value does get in, but inside the command's own undo step, and the edit has no step of its own. Plain button commands run StepPreviewZoom, OnResetCommand and the others first, and only call ApplyAndRefresh when refresh is set. When it is not set, the pending edit is dropped and the timer is already dead. Presses on sliders, dots or the preview never touch the timer, so a drag starts from settings that lack the typed number.

The fix is to make the pending pause something I can end on demand. I need to know whether a pause is pending, and the bare timer id can't tell me. I'll keep a flag next to the control state, set by a start function and cleared by a cancel function. Every place that killed the timer goes through the cancel function, SetEditNumber included, so the flag can't outlive the timer. On top of that sits EndEditPause. If a pause is pending, it cancels it, pushes the edit's undo class and redraws the preview. The timer handler becomes just a call to it.

EndEditPause must read only the sliders' number boxes, not all controls. When a list sends its selection-changed notification, the new choice is already in the window. Reading it there would fold the list change into the edit's undo step, and then the list command's own step would record nothing. Reading only the boxes keeps the two steps apart, the edit first and then the command. That is why I don't reuse ApplyAndRefresh. Its preview half moves into a shared RefreshPreview helper that both functions call.

OnDialogCommand needs reordering. I'll classify the message first as a list choice or an item command. The edit-change and nonzero-code early returns apply only when it is neither, which is the same filtering as before. Then, for any id other than OK or Cancel, I end the pause before acting. OK already reads every box itself, and Cancel restores the opening snapshot, so rendering an edit that is about to be discarded would be wasted work and an extra undo step. Both keep just cancelling the pause. The scattered SeamKillTimer calls in the command paths go away.

Presses need the same treatment. The button-down handler is restructured so it decides whether the hit is a press target first. That covers a draggable control, or the preview only when it can be panned. Only then does it end the pause, and only after that does it capture the mouse and record the press. The preview's grab setup used to happen inside OnLeftButtonDown and OnRightButtonDown, before anything else could run, so it has to move into the new press-start path. Alongside this, the button-up handler takes which button was released. A cancel-mode notification should end a press the same way a lost capture does. When a press ends, it cancels any pause before reading the settings.

A test should check these cases. Typing a value and then clicking zoom within the second should apply the value, redraw, and leave an undo step for the edit. Typing and then changing a list should give two undo steps, where the edit's step holds the new number but the old list choice. Typing and then pressing a slider should start the drag with the typed value in the settings. Typing and then pressing Cancel should restore the snapshot with no extra undo step, and typing and then OK should keep the typed value. A command with no pending pause should push nothing extra. A timer arriving after SetEditNumber has cancelled the pause should do nothing.